Two things about presets are wrong today. When a preset file does not match the effect, the error numbers parameters from 1, while `describe` lists them and `--set` takes them from 0, so the number points at the wrong parameter. Errors about a bad value name only the parameter, with no index at all. A value that is not a number, such as "abc", loads silently as 0. Separately, `preset save` to /dev/stdout appends its "saved ..." confirmation to the very stream holding the preset. The preset output should contain only the preset.

`CheckPresetMatches` walks the effect's parameters and indexes `record.entries` by `param.index`. When the record is too short, or an entry's type differs, it reports `std::to_string(i + 1)`, which gives a 1-based position. Everywhere else a user sees parameters, `describe` lists them and `--set` takes them, and both count from 0. A user who reads "lacks parameter 3" and looks up parameter 3 in `describe` lands one off. I will report `param.index` directly. `i` is only `param.index` cast to `size_t`, so the number is right and the bounds check keeps using `i` as before. I will also reword the function's header comment to say the numbering follows `describe` and `--set`.

The value checks in `LoadPresetFile` reuse `CheckParamValue`, the same check `--set` runs. Its message starts "parameter \"NAME\": ...", with no index, because on the command line the user typed the name. For a file it helps to give the index too. I could add an index parameter to `CheckParamValue`, but that changes a shared helper and the `--set` wording along with it. Instead I will catch the error and, when the text begins with "parameter ", insert the index and a space after that word. If the text starts with anything else, it passes through unchanged under the existing "preset file \"...\": " prefix, so a future message shape will not be mangled.

Non-numeric values are the deeper gap. The file format reads numbers the way atoi and atof do, so "abc" or an empty value becomes 0 in the record. That 0 is a legal value for most parameters, so `CheckParamValue` never objects. Only the file's text shows the mistake. So I need a check that reads the file itself and refuses value text that is not a number, `CheckPresetFileText(effect, file)` in its own unit. It goes after `CheckPresetMatches`, so a wrong effect, a missing parameter or a type mismatch is still reported first, and before the per-value range checks. Its messages should number parameters the same 0-based way. The other files touched by this work probably already have the helpers for reading the preset text. I still need to look at how values are laid out in the file before writing the parser.

The save confirmation is written to `out` after the file is committed. When `options.file` is a stream, as in "preset save X /dev/stdout >> log", that line ends up right after the preset data in the same destination and corrupts it. `OutputTarget::IsStream` already tells a file from a device or pipe, and the about-box command settles the same question for its picture. So when the target is a stream, I will send the confirmation to `std::cerr` and keep `out` for ordinary files, where existing scripts expect the message on stdout.

Edge cases to keep straight: parameter index 0 must print as "0", not be skipped. A record with extra entries stays refused, as before. A file can exist but name another effect, and it must still fail on the match check rather than the text check. Saving to a regular file whose name merely looks odd must keep printing to `out`.

Tests should pin down these cases. A short record reports "lacks parameter N" with the 0-based index. A type mismatch names the same index that `describe` shows. An out-of-range value yields "preset file \"F\": parameter N \"NAME\": ...". A value such as "abc" is refused rather than loaded as 0. Saving to /dev/stdout leaves stdout holding exactly the preset, with the "saved ..." line on stderr.